On Linux desktops other than KDE or the common GTK-based ones, the app's file and folder choosers fall back to Qt's own plain dialogs. They look foreign next to the rest of the session. Where the desktop offers its own chooser through the XDG desktop portal, the app should use it. Headless runs and users who already pick a Qt platform theme must be left alone.

Right now PrepareEnvironment only disables the WebEngine sandbox when running as root and picks a platform for headless runs. It never touches the platform theme. On KDE, Qt already reaches the native chooser through KDE's platform theme, and on GNOME-like desktops it goes through the GTK theme. On any other session Qt has nothing to bridge to and draws its own dialogs. Setting QT_QPA_PLATFORMTHEME to xdgdesktopportal before the application object exists routes the choosers through the portal. Where no portal answers, Qt still shows its own dialogs, so nothing gets worse. I won't force the portal everywhere, because on KDE and the GTK desktops their own themes already work and would lose other integration.

The guard needs care. I skip the change when headless, when the user has set QT_QPA_PLATFORMTHEME, when XDG_CURRENT_DESKTOP is missing or empty, and when there is no DBUS_SESSION_BUS_ADDRESS, since the portal needs the session bus. XDG_CURRENT_DESKTOP can be a colon-separated list such as "X-Cinnamon:GNOME", so I match names by substring. A test should pin down the desktop-name matching and that an existing theme variable is never overwritten.